The tide day curve and the high/low water table are indexed from 1. A standard day's tide curve lives in a vector of 501 points with a separate filledCount saying how many are real; 00:00 sits at index 1, and the unused tail reads as zero heights. Every caller has to remember the offset and the count, and off-by-one mistakes are easy. I want these results to hold exactly their points, the first at 0, so that the container's own size is the count and ordinary zero-based loops work, with the predicted heights and times unchanged.

Right now PredictTideCurve returns a TideDayCurve whose tide vector is sized far beyond the day: the test helper KnotCurve resizes it to 501 and sets filledCount to 148, and the summer-time test checks that standard.tide[149] is 0.0 to prove the tail is empty. Index 1 is 00:00, so point j sits at time (j - 1) / 6, and index 0 is dead. HighLowWaters has the same shape, a count field and a table read from 1 to count. The m2 and z0 series follow the tide's indexing, with z0[1] as the first point. This layout looks inherited from 1-based arrays and it leaks into every loop that reads a curve.

The fix I want is to make these containers hold exactly their points, the first at 0. For the tide curve that means tide.size() is 148 for a standard day (00:00 to 24:30 in ten-minute steps) and 154 with summer time, and filledCount goes away because the size already says it. For the turning points I replace the count field with a count() that reports the table's size, so callers cannot let the two disagree and can also loop over the table directly. I prefer this to keeping the padding and just starting at 0: a fixed 501-point buffer with a separate count would still let readers stray past the real data into zeros.

The edge cases are the ones already pinned by index. With summer time the curve starts an hour earlier, so summer.tide[j + 6] matches standard.tide[j], and summer.tide[0] must equal the previous day's standard tide[138], i.e. 23:00 of the day before. The midnight that ends the day is now tide[144], and the three points past it, 145 to 147, are the next day's 00:10 to 00:30, matching after.tide[j - 144]. For the month boundary, z0 at 0, 72 and 144 give this month's mean, the halfway mean, and next month's. In the high/low search, the first point counts only for the day range, a flat top starting at 24:00 still belongs to the day, one starting at 24:10 belongs to the next, and a flat still unresolved at index 147 yields nothing; those rules must survive the shift unchanged, only their knot positions move down by one.

Other consumers move with it. The reference-port day curves built from three tide curves probably need the same treatment, sized to 433 with the day before at 0 and the day itself from 144, and the diamond reference-port list likely loses its leading placeholder 0 so that names and dayCurves line up from 0. Moon phase results look to get the same zero-based form with a count of 4. Anything else that walks filledCount or reads table[1] still needs a look across the project.

In this test file the work is mechanical but needs care: every loop from 1 to 148 becomes 0 to below 148, time expressions drop the minus one, reference JSON is read at ref[j] rather than ref[j - 1], and expected turning points compare at k rather than k - 1. KnotCurve sizes to 148 and its knots shift down by one, ending at 147.

The tests should pin the sizes themselves, 148 standard and 154 summer for both tide and m2, that the last standard point is at 24.5 h and the last summer one at 25.5 h, that the first point is 00:00, and that heights and turning points still match the reference predictions to the same tolerances as before, so the reindexing is shown not to move any value.